The zip tools each keep their own copy of the zip format basics. The signatures, the fixed record sizes, the comment limit and the Zip64 extra field id are declared separately in the packer and the extractor. Each side also has its own routine for quoting an entry name in a message, one called QuotedName and one called QuotedEntryName. These copies can drift apart, and messages about entry names can come out differently from one tool to another. The tools should share one set of format definitions and one way of quoting names, so their diagnostics stay consistent.

This file declares its own anonymous-namespace constants: the local, central, end, end64 and end64-locator signatures, plus kCentralRecordSize, kEndSize, kEnd64Size, kEnd64LocatorSize, kMaxCommentSize and kZip64FieldId. It also defines QuotedName, which escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \xNN and wraps the result in double quotes. The zip reader has a QuotedEntryName that does the same, except for a larger snprintf buffer. The extractor keeps a third copy of the constants and calls its Zip64 id kZip64ExtraId. The header also exports kLocalHeaderSize and QuotedName. None of this has a single source of truth.

I plan to move the constants and the quoting routine into a shared tools/common/zip_format.h, with QuotedEntryName as the surviving name. The reader header already exports that name, and the id becomes kZip64FieldId everywhere. I delete the local constants and QuotedName here, and the definitions in the header. Every caller in the packer, the archive update, the inflate check and the zip reader's archive has to switch to QuotedEntryName and include the new header. Only kSaturated and the flag constants stay local, since they belong to this file alone. I still need to check the include list here, probably adding the shared header.

Tests should confirm that a name with a quote, a backslash, a control byte or 0x7f quotes the same way as before. They should also confirm that Damaged and the other messages still read "the extra fields of entry \"...\" are broken" and "entry \"...\" is damaged: ...". Zip64 parsing should behave as it did, now using the shared id.